Committing a file through the atomic writer fsyncs and renames the temporary file, but it never syncs the containing directory. A crash just after Commit reports success can therefore leave the old file, or no file at all. We also want to start the slow flush of a downloaded image while the rest of the download is still being checked, and only later decide whether to put the file in place or throw it away. Commit should make the result durable. Callers should be able to flush early and then either commit or discard, with no stray temporary file left behind either way.

Today Commit does everything in one go. It checks Ok(), fsyncs and closes fd_, renames tempPath_ over path_, and unlinks the temp file on any error. Discard is private and only unlinks when fd_ is still open. Once fd_ is closed, nothing tracks whether the temp file still exists. That means I can't split the flush out as things stand: after an early close, a later Discard would leave the temp file on disk.

So I'm adding a pending_ flag. It is set once the temp file is created and cleared after a successful rename. Discard then closes fd_ if it is open and unlinks only when pending_ is true. The new public Flush does the fsync/close half, keeping the first error in error_. If fd_ is already closed, it returns whether we are error-free and still pending. That makes a repeated Flush harmless, and Commit after Flush only renames. Commit refuses when nothing is pending, which covers the case of Flush, then Discard, then Commit. If the rename fails, it records errno and discards.

After the rename I open the parent directory and fsync it. The parent is "." when path_ has no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. Some file systems reject a directory fsync with EINVAL, or EROFS, and I ignore those two. Any other failure sets error_ and Commit returns false, even though the target has already been replaced. The header comment must state that. If the directory can't be opened, I skip the sync quietly.

Discard moves to public in the header. The test should pin down the two paths. A write that is flushed and then discarded leaves only the old file with its old contents, and a later Commit returns false. A write that is flushed and then committed leaves the old contents visible after Flush and the new contents after Commit, with no temp file remaining in either case.